The operator-visible messages in the block transfer code are typed out as literals inside the functions. These are the F6, F7 and F8 block error boxes, the "Please Update again!" notice and the region timeout text. The same kind of wording is also scattered across the other transfer and device files. That makes the texts hard to review, keep consistent or change in one place. I want every such message to come from the project's shared text and format definitions. What the operator sees must not change in any way.

Today BlockErrorBox maps kEraseError, kProgrammingError and kBlockCheckError to hard-coded C strings and returns nullptr for any other result. RunPhase writes its "Please Update again!" notice and the region/block timeout message inline, and the timeout one goes through Format with a long literal. The shared text namespace now holds these strings as string_view constants (kErrorF6Box, kErrorF7Box, kErrorF8Box, kPleaseUpdateAgain). The region timeout text needs a printf format in the format namespace, so this file can point at those instead of keeping its own copies.

Once the table is string_view, a const char* return with nullptr as "no box" is awkward. Returning a string_view through std::optional keeps the "no message for this code" case explicit. It also avoids relying on data() of a view being null-terminated. ShowMessage takes a string here, so I build one from the view. In LogBlockResult I call BlockErrorBox once, keep the result, and show the message only when showMessage is set and the optional has a value. The old code called it twice, and that goes away. The default branch, covering codes other than the three error codes, must still produce no message.

Other places must still be checked. Any other caller of BlockErrorBox that compares against nullptr will no longer compile. The format constant for the region timeout must keep the same two %d conversions in the same order as the slot+1 and block+1 arguments. Tests should pin the exact text of each of the three boxes. They should check that the box is absent for unknown results, that the update-again notice text is unchanged, and that the timeout message keeps the region and block numbers shown one-based.